Sound files are played back at whatever loudness they were mastered at, so switching from one sound to another can jump noticeably louder or quieter, and the user has to keep adjusting the volume. The player should by default bring every file to one common loudness, measured by EBU R128, so that sounds sit at an even level. Playing a file exactly at its own level must remain possible. The existing output tests compare what is heard against the file's decode sample for sample, and they must keep working and keep meaning what they mean.

The output tests for GstPlayer share one pattern. They decode the file with soundfiles::decodeAll into a reference Pcm, capture what the player sends to the sink, and compare the two, either sample for sample or through a known transform. Examples are the halved amplitude in setVolume_fifty_halvesTheAmplitude, the doubled frequency at rate two, and the ramps at stop and during fades. All of this assumes the player passes the decoded samples through with no gain of its own apart from volume, rate and fades.

Once the player evens out loudness by default, it applies a per-file gain to reach a target loudness. That assumption then breaks. Every comparison against the raw decode would be off by a factor that depends on how loud each test file happens to be. I could fold that factor into the references by measuring each file and scaling the decode. That would tie these tests to the measurement and the target level, and a tolerance mismatch in the gain would show up as a failure in, say, the loop-gap test, where it has nothing to do with the behaviour under test. I would rather keep the concerns apart. The gain to one loudness belongs to the feed and is tested there. These tests check what the player does to a file played at its own level. So each test turns even loudness off with setEvenLoudness(false), and a short comment above the test class says why, so nobody later removes the calls as noise.

I make the call right after the player is constructed, before setVolume and, more importantly, before setUrl. The gain is probably settled when a file is set or its feed starts, so switching it off afterwards might be too late for the first frames. The tests that check these first frames most closely, such as stop_whileTheOutputStarts_rampsDownAsWell and the fade-in, would then see a different start.

I take care with the tests where the gain would interfere quietly rather than loudly. The stepped-volume stop tests count discrete steps down to silence, and an extra multiplier would shift every step. The decibel fade-out checks that the level falls evenly in dB, and a constant gain would not change the slope, but it would move the absolute levels it may check. setUrl_whilePlaying_startsTheNewFileFromItsFirstSample switches between two different files. With even loudness on, each would get its own gain, so that test is the clearest case. setUrl_aSinkOfElementsBeyondThePlayersOwn_plays only checks that the player is playing and waits for frames. I turn it off there too, so that every test in the class plays the file as it is and none depends on the measurement path.

Elsewhere, the loudness measurer's header now includes ebur128.h directly instead of forward-declaring struct ebur128_state, and the decoder drops its own include. That is probably because the measurer's state is now used from more than the decoder, for example by whatever computes the feed's gain, and needs the complete type there. I still need to check that nothing else relied on the forward declaration.

What these tests pin down after this is unchanged behaviour. With even loudness off, the output equals the decode under volume, rate, looping, fades and stop ramps. The complementary guarantees are that with it on a file reaches the common loudness, and that it is on by default. Those belong in the feed's tests, and I should confirm they exist there, so that this class turning it off everywhere does not leave the default untested.